The terminal progress line shows byte amounts in powers of 1000 (kB, MB, GB). The rest of the module's console output uses powers of 1024 (KiB, MiB, GiB). A user therefore sees two different figures for the same size. The progress line should write amounts the same way the console does.

Today ProgressLine::Amount prints bytes below 1000 as a plain count. Above that it picks the smallest unit from kB up to EB that keeps the value under 1000. It then shows tenths of that unit, rounded down, so 999.96 kB never reads as "1000.0 kB". The console elsewhere probably writes amounts in binary units, and the two disagree. For example, 12.6 MB here is 12.0 MiB there. Keeping the decimal scale and only relabelling the units would be wrong, so I am changing the divisor as well.

My approach is to divide by 1024 while the whole part is at least 1024, up to EiB. I keep the last remainder and turn it into one decimal, rest * 10 / 1024, rounded down. This way the whole part never reaches 1024. Amounts below 1024 stay as plain bytes, so "1023 B" is possible now. The header comment and its sample line need new wording.

Tests should pin down several cases: 0 B, 1023 B, exactly 1024 giving "1.0 KiB", 1536 giving "1.5 KiB", a value just under 1 MiB showing "1023.9 KiB", and UINT64_MAX staying in EiB. Text's output and its column cut probably need their expected strings updated too.